The trash command's closing summary overstates what it frees when files have hard links. Removing or trashing one name of a file whose data is still reachable through another name frees nothing, but the summary seems to count it anyway. The summary should count a file's space only when every one of its names goes, or for a move, once the Trash is emptied. Each item that frees nothing should be named, along with how many other links keep it. A folder holding such files should get a similar note. Users rely on this figure to decide what to clean next.

As I understand the summary today, it probably adds up the disk usage of each named item on its own. That works until hard links come in. Take "big" with three names: big, big2 and folder/big3. Deleting big2 permanently leaves two names and the same data, yet the summary would still report the full size as freed. The same happens for a move to the Trash. There the Trash keeps one more name, so nothing is freed even after emptying while other links remain outside it.

The fix is to count per file, not per name. I compare the file's link count with how many of its links this run takes. The file counts as freed only when the run takes all of them. Links taken in the same run should not count as "other": with "big big2 own", each of big and big2 should report "1 other link to it remains", not 2. The singular and plural forms need to read right. When a folder holds files that are linked from outside it, I give one summary note: "2 other links to some of its files remain, so those files stay". The folder's own space still counts without those files. When nothing at all is freed, the summary should say "no space freed" rather than print a zero size.

The measuring code sits under the UI today. The app's include now points it at TarnwickCore/Deletion, so I expect to move it into core and share it with the command-line trash. I still need to check that its callers agree on the link-aware meaning.

The test needs a hard-linked tree and several argument sets: a single link, permanent and moved; all names at once; a move mixing two linked names with a plain file; and a folder with one inner link. For the expected bytes it uses du -B1 -s -c on matching operands, since du counts a hard-linked file once per run and reports allocated space. For the folder case it excludes big3. Finally, find -inum counts the names left for big's inode, including any name in the Trash, so each case also pins down what actually stayed on disk.